The policy test fixture always starts its private bus with default settings, so tests cannot run the policy server against a bus that has its own policy or extra included configuration. Tests need to be able to set these per fixture, to cover bus-side policy interaction.

Right now PolicyWorld builds its PrivateBus member with default construction and only takes PolicyServerOptions (or a members string that becomes a policy answer). The comment I want to write refers to busPolicy and busInclude "as for PrivateBus", so PrivateBus probably already takes, or is getting, a policy string and an include string that change the bus configuration. No test through PolicyWorld can reach those today. The simplest fix is to give the options constructor two extra string parameters that default to empty and pass them into bus in the member initialiser list. A separate fixture or a setter would also work, but the bus is built at construction, so it has to be a constructor argument.

The defaults keep existing callers unchanged, including the members delegating constructor. I still need to check that PrivateBus treats empty strings exactly like its default constructor, and that bus is declared before listener, since listener takes bus.address(). Tests should start a bus with a restrictive policy and check that messages are allowed or rejected as expected.